The payload writer looks up file names and the setup name in whatever language Windows reports as the user default at the moment of writing. The rest of the run takes its language once, up front, from a hook that tests can set. So the names written to disk can disagree with the language the run actually uses, and tests cannot choose which language the file names come from. I want extraction of both the install payload and the removal kit to use the run's chosen language.

Today ExtractInstallPayload and ExtractRemovalKit both get their names from LoadStringInUserLanguage. That function queries GetUserDefaultLangID itself and maps the result to a string-table language. The setup name goes into the length check against kSetupPathCapacity, and each manifest row's nameId gives the file name that ExtractResource writes. The main sequence, however, reads its language once through hooks.userLanguage() and keeps it in a run context. Extraction is one place that bypasses that choice and reaches into the system directly. The extraction-root preparation has the same hidden dependency on the system language.

I want the language passed in as a LANGID parameter. Then both functions take userLanguage and call a loader that accepts it explicitly. The loader still maps the user language to a string-table language, and that mapping now goes through the shared language table, so the lookup rule stays in one place. I prefer passing the value over having the writer read some global state. The header has to include windows.h for LANGID, and its comments should say that names come from the string-table language of userLanguage. PrepareExtractionRoot and the install and removal callers need the same parameter. Every caller of the old loader has to move over, so I still need to check for any I haven't found yet.

The tests should pass an explicit English id, 1033, into every extraction call. The existing checks still have to hold with that id: setup.exe lands at root plus "setup.exe", a repeated run overwrites the file, a path that is too long writes nothing, and an unwritable file yields WriteFailed without touching setupPath.